Copying a full image into a destination that has no planes but may still hold arrays leaks or goes wrong. Such destinations include one built with zero planes, or a plane or block view taken of an empty image. Each should end up owning fresh planes that hold a true copy. Nothing should leak, and evaluating an expression on an empty image should still give an empty result.

Under the empty-destination rule, assigning into an image without planes shapes it like the source, probably through `EnsureShapedLike` and `Init`. Today `Init` just sets `planeCount` and allocates new `planes` and `steps` arrays over whatever was there. It never releases the old ones and never touches `storage`. An image built with zero planes still holds zero-length arrays, and those are lost. A view of an empty image keeps its view storage, so the destructor probably never frees the planes `Init` gave it. I am making `Init` call `ReleaseStorage` first, clear the pointers and mark the image `Owned`. The fix belongs in `Init` rather than only in the copy path, because `Init` is public and has the same flaw wherever it is called.

The test walks three destinations: a zero-length image, `Plane(0)` of an empty image, and a zero-sized `Block` of one. Each receives a two-plane source. It pins that storage is `Owned`, that there are two planes, and that the second plane is not the source's. It also checks that a marker pixel copied across, and ASan reports any leak. It further checks that `noPlanes + 1.0f` evaluates to zero planes, so the new release-first `Init` does not disturb the empty case.